The `fit` command's `--to-position` gives latitude and longitude only, or northing and easting for utm. A user who wants the readout in some other grid, such as British National Grid or web Mercator, has to pipe the results through cs2cs. I want `--to-position` to take an output CRS (`--crs-out CRS`) so it prints northing and easting in that system for any calibration model.

Today the calibration turns pixels into WGS 84 degrees, or into grid metres for cmUTM and cmProjected. The projected model already goes through a PROJ transform object, TCrsTransform, created from a definition string with an error message. So the plumbing exists, but nothing exposes a standalone "WGS 84 to any CRS" conversion. I'll add a small value class in the calibration header. It wraps a shared TCrsTransform, reports Valid, Error and IsGeographic, and converts whole spans in place with one PROJ call. Copies share the transform, which does its own locking. Positions that are not geographic become NaN before the call, so PROJ's non-finite output marks them invalid. The CLI then chains the existing pixel-to-position converter into this class rather than teaching every model about output grids. That is why UTM maps go through WGS 84 too.

Edge cases are rows the calibration already refused. I set them to 1000, which the converter rejects, and keep their original reason. Rows that fail only in PROJ get their own message. A geographic output CRS prints with degree decimals and a projected one with metre decimals. A bad definition is a usage error, and so is using the flag without `--to-position`. Tests should check a round trip back into BNG within millimetres, an equirect pixel against cs2cs in EPSG:3857, and status 2 when the flag is used with `--to-pixel`.